The text report and the window title always say "decoded by N0CALL", whatever station produced them. Operators want their own call sign there, set in conf.ini, so that reports they share show who decoded the pass. Without a CALLSIGN line, N0CALL should stay the default. The rest of the report must not change.

Right now BuildTlmReport takes only the GridTexts and writes the banner "ORLIN Telemetry Decoder   decoded by N0CALL" as a fixed literal. The window title is a fixed constant with N0CALL in it too. Settings already reads conf.ini for IMAGE_PATH and SCREENSHOT, so CALLSIGN fits there with N0CALL as its default. I will pass the call sign to BuildTlmReport as a string_view parameter. Reading settings inside the report builder would tie a pure formatting function to the file system. Validating and capitalising the value belongs in the parser, not in the report.

In the report test, the golden comparison now passes "N0CALL" explicitly. That keeps the stored three_lines_record2.tlm valid without regenerating it. I also want to check that a call sign with a suffix, such as "DL1ABC/P", reaches the first line verbatim. Everything from the first CRLF onward has to stay byte-for-byte the same as the N0CALL report, so the parameter touches only the banner. While editing, I am sorting the includes alphabetically. Other callers of BuildTlmReport, probably in the viewer's TLM writer, still need updating to pass the window's call sign.